The pipeline hands out a writable reference to its whole run state as a public member. Anything holding the pipeline can reach in and change batch mode, input file, frame table, registration flags and so on, with no operation behind it. Only the tests really need that backdoor, to set up scenarios and stand in for the batch runner. We want production code to lose that access, while the test suites keep a plain way to reach the same mutable state. That makes it clear which writes are deliberate test setup.

Right now the window tests reach into the run with `context.pipeline.editRun()` and then write straight into `.state`, `.input`, `.model`, `.images`, `.optimizer`, `.registration` and `.alignPoints`. The optimize-page fixture uses it to flip `BatchMode` around `SelectFileButtonClick` and `AlignallButtonClick`, to set `BatchInputFile`, and to build the image planes through `createImagePlanes`. The reads already go through the narrow const accessors such as `state()`, `alignment()` and `optimizer()`. Only the writes need the member.

The problem is that a public member like `editRun()` is open to every caller. Nothing separates a test poking state from a form handler doing it. I want the writable path to live outside the pipeline's class interface. I'll use a free function, `editRun(pipeline)`, which the test support code can declare. Then production code has no reason or way to include it. The pipeline probably needs to grant that function access to its run, for example as a friend, and the member itself goes private or goes away. I still need to check that no non-test code calls the member. If some does, it needs a proper operation instead. I'm not keeping the member alongside the free function, because that would leave the hole open.

Every test site has to switch in the same sweep, or the suite won't compile once the member is gone. Besides this fixture, that means the calibration, shell window, stack page, align page and points page tests. The rewrite is purely mechanical. The same fields get the same values at the same points, so behaviour doesn't change. One spot in the points tests assigns `FeatureX` and `FeatureY` in a chained expression with two calls. That is fine because both calls return a reference to the same run. The `onPoll` lambda in the align test that clears `WaitForClick` works the same way, since it captures by reference.

No new test is needed. The existing ones, like limiting at 15 and then optimizing and stacking in a batch run, or making a reference in a batch run, must still pass unchanged. That shows the accessor reaches the same state. The real check is that the tree builds with the member gone.